A native Wayland backend is coming, and it needs the same two things the X11 backend does today. It has to open web addresses with xdg-open and reap those processes. It also has to end cleanly on SIGINT, SIGTERM or SIGHUP, taking its snow off the desktop on the way out. Both behaviours now live inside the X11 backend, so a second backend cannot use them. Pull them out of the X11 backend so both backends can share them, with no change in behaviour.

Today X11Backend opens URLs itself. In x11_shell.cpp, openUrl starts xdg-open, and every pid goes into m_children. reapChildren then collects the finished ones in waitEvents, before and after events are handled, and again in close. Stop signals are handled in x11_init.cpp. It installs a sigaction without SA_RESTART, so that a wait for events returns at once. It keeps the signal in a file-static g_stopSignal, which the takeStopSignal member reads. None of this touches X, and the existing test already notes that starting a program needs no X connection. The only reason it cannot be shared is that it is tied to X11Backend.

I'll move the launcher into a core BrowserLauncher that owns the list of child pids. It will have open(url) and reapFinished(). X11Backend will hold it as m_browser, forward openUrl to it inline, and call reapFinished where reapChildren was called. Stop signals go into core stop-signal helpers, catchStopSignals and a free takeStopSignal, keeping the no-SA_RESTART behaviour. I'm choosing composition over a shared base class because Backend is the interface the core calls. Putting helpers into it would mix platform plumbing with the contract. The backend() factory also leaves x11_init.cpp, because the program must choose between backends somewhere else. That spot still needs checking. One thing I can't lose is the FD_CLOEXEC on the display connection, so that xdg-open does not inherit it.

The shell test moves to BrowserLauncher. With no xdg-open on PATH, open must return false. With a stub script on PATH, open must return true. After that the test waits for the child and cleans up.